A trusted open of a project (one the program last closed cleanly) should connect to the file only once, checking its header and schema before anything can write to it. The clean-close tests need to damage files byte by byte and confirm damaged files stay untouched.

This data-module test file has its own `fileBytes` and `writeBytes` helpers in an anonymous namespace. The damaged-project test uses them to read a project file whole, corrupt it, and write it back. The new clean-close test does the same: it corrupts the schema page, the page count, or the header, then checks that the refused file's bytes are unchanged. So both test files need the same pair of helpers.

I am moving the helpers, unchanged, into the shared test header that holds the message-box fixture. They become `inline` there, and the header gains `QFile` and gtest includes so `ASSERT_TRUE` still compiles. The local copies have to go, not just become unused. This file probably includes that header, so keeping an anonymous-namespace `fileBytes` next to the header's would make calls ambiguous.

The damaged-project test here should keep passing as before, now using the shared helpers.